The plain-text report export source does not follow the project's automatic code formatting. Its conditional expressions and its lambda call are wrapped by hand, in a way the formatter would lay out differently. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatter runs clean and stops later edits from picking up unrelated whitespace noise.

In ProgramLine, the two declarations that pick between a locale-formatted date or time and the caller's DateText or TimeText break right after the equals sign. The condition then shares its line with the question-mark branch, with the colon branch below it. The formatter wants the condition kept on the declaration line and the question-mark and colon branches aligned beneath it. In ExportReportText, the lambda passed to SaveReportFile is spread over three lines, but its body fits on one continuation line after the file name argument. Both are whitespace and line-break changes only. The tokens stay identical, so the program line text, the blank padding computed against PageWidth, and the export result do not change.

I am making the layout match what the formatter produces, not choosing a style of my own. Otherwise the next formatter run would just undo my edit. The neighbouring report and export sources get the same reflow, so the whole area becomes consistent at once. No new test is needed. Existing text-export tests should still pass, and the file's exported output should stay byte-for-byte the same.